When the management database fails to answer while a snapshot backup job works out its kind, the job quietly guesses. If the snapshot engine, application type, application type id or backup-set type cannot be read, an array-engine job runs as the plain UNIX class and reports success. If the backup-set type or client record cannot be read during the UNIX set-up, a NAS client is treated as non-NAS and its array-to-client check is skipped. Such read failures should fail the job with the reason, while a value that is simply absent keeps today's behaviour. The fault-injection sweep's expectations must match.

The sweep's table of ignorable calls treats several injected failures as harmless. For the "unix cache", "nas" and "solr" kinds it lists ApplicationId::getApplicationType#1 and Subclient::getSnapEngine#1. The comments argue that these tests only detect engine-bound kinds (array, DDR, replication, Hyvane), and that for these subclients the same class gets built either way, or that "-amr" or the Solr moniker decides the class. For "unix cache" it also ignores IsUnixFsBackupSetType[id=29] and ApplicationId::getClient#2, saying the NAS-client check is then skipped or the client is taken for non-NAS. kOpenFindings has six "netapp" entries marked "succeeded". These are the real bugs: the factory builds the UNIX class for an array-engine job it could not tell, and the NAS client's array-to-client check is skipped.

The root cause is in the factory and the UNIX set-up, not in this table. A failed query and a missing value lead down the same path. I am changing that code so InitJobObjects, RetrieveJobOptions and DetectBackupType return errors, and GetBackupTypeFromCommandLine now passes them up. A getApplicationType failure whose last error is neither ZTMGMT_NOT_FOUND nor ZTMGMT_PROPERTY_NOT_SET now fails with "the kind of the job cannot be told". The engine read, the app-type-id read and the backup-set-type test get the same treatment. On the UNIX side, a failed backup-set type, client record or NAS-role read fails the step with "the NAS-client check cannot be made". Only a client that is not there still means a non-NAS client.

With that fixed, the six open findings are resolved. kOpenFindings becomes an empty vector, and I keep the type because the sweep still reads it. The ignorable entries for the same calls on the other kinds have to go too, even where they were harmless. A failure at those points no longer lets the job succeed, so an "ignorable, same class built" justification is now false. The sweep probably either flags entries that no longer apply or mislabels a proper failure; I still need to check which. The choice I reject is keeping these entries with narrower wording. I could refuse only for array-engine jobs and tolerate the failure when the engine id is 0, but the failed read itself is what leaves the engine unknown. The factory cannot know a job is not array-bound until it has read the engine successfully.

I keep the isReplicationEnabled entries for all three kinds. The storage-policy replication test still logs a failed query as no replication and does not change the class. The comments in the table need rewording: the Solr and NAS paragraphs should cite only the storage-policy replication test, not "engine-bound tests". The unix-cache comment blocks about the application type, engine id and NAS-client check go away with their entries.

There are edge cases. A property that is not set or not found must still mean no detection and build the object; for example, an engine that is not set gives mask 0x12 with "Failed to get the snap engine type option from the DB." logged. A subclient whose client id points nowhere must still connect as non-NAS. The occurrence suffixes such as #1 and #2 matter: the first engine and application-type reads and the second client-record read are affected here, and later occurrences that stay in the table still need a look.

The tests should pin down the following. In the factory, each failed read gives no object, with "Failed to parse command line arguments." and the specific reason logged, while absent values still build the right mask and a readable array engine still gives 0x80012. In the UNIX set-up, each failed read gives an error carrying status 5 and leaves m_bNasClient false, and an unknown client succeeds with the "assuming non-NAS client" log line. Finally, the sweep should run clean with the emptied findings.